The customer distribution chart is slow when no purchase-date range is set and stopped customers are left out, which is the everyday case. Counting per value then goes through the statistics' switch index rather than the chart column's own order. The counts should come straight from each chart column's index, for every column the chart offers, with the same results as today.

Today `distributionStatement` skips the extra conditions only when stopped customers are included and neither date bound is set. In every other case it adds the use-flag test and "F_IFshoukuan in (false, true)". Those conditions steer the engine toward the statistics' index, which the switches lead, and that is useful within a date range. Without a range, though, the in-use-only chart gets pushed to the same index, even though what the grouping really wants is the chart column in order. I'll key the choice on whether a range is bounded. With a range, the conditions stay as they are. Without one, I add only "F_useFlag = false" when stopped customers are excluded, and nothing otherwise.

For the column's index to cover the query, it has to carry the use flag. So the single-column indexes on F_type, F_xinghao, F_setupDept and F_maker become (column, F_useFlag), and the other chart columns get matching indexes. Other lookups by those columns can still use the leading column. The existing test only checked the everyone case, so it should also pin down the no-range, in-use-only counts and their largest-first order. That case is the branch whose conditions now differ.